The contract receipt window records instalments against a balance rounded to four decimals. It also lets Command1 record while column 6 still holds an edited amount that was never confirmed with Enter. Recording should compare against the balance exactly as the database holds it. Unconfirmed edits should not be recorded silently, and a concurrent recording by another user should be reported instead of blocking.

Today loadPlan keeps m_loadedBalances, a map from plan id to plat::Money, and readRequest passes that Money as TakenInstalment::balance. The recording then replaces the balance only while it still equals that value. A Money that went through rounding need not match what the database stores, and a NULL balance cannot be told apart from zero. So I want m_storedBalances to hold a QVariant taken straight from p.storedBalance, with a null QVariant when the row is missing. The money value is then derived from it when needed. The taken sum in loadPlan should add up what column 6 shows, so Text1 matches the shares to the cent.

Command1_Click currently records whatever the grid holds, even while text2 is open with a typed amount that was never stored. The recording would miss that amount. I add a check for this. If the editor text equals the cell, it just closes the editor. Otherwise it tells the user which row is unconfirmed, refocuses the editor, and stops. I do not store the amount silently, because that would also change 收款金额 without the user seeing it. Tests should cover a NULL balance, balances with more decimals than the grid shows, and an open editor whose text differs from the cell versus one whose text equals it.